When several takes of a block are merged, the chosen block does not record which take it came from. Also, with -r, voting a header that fails in every copy can produce a length that differs from the one its data was read with. The merged block should carry its take number, and a voted header should be used only if its length still matches the data.

In TakeMerger::choose I pick the best-scoring copy and report its take through takeOfChoice. The Block built by blockOf(*best) is probably missing that take, so anything that looks at the block afterwards cannot tell where it came from. I set chosen.take from best->take at that point. That way even the early return for a single copy carries it.

The second problem is in the -r path. When no copy's header holds, I vote bytes 1 to dataOffset - 1 across the copies and mend the vote. If the mend succeeds, the voted bytes are copied into tapeBytes and parseHeader runs on them. Nothing stops the voted length field from differing from chosen.length, even though the data was sliced using that length. Rather than re-slicing the data, I reject such a vote by setting flips to -1, which keeps the block as it was.

The length sits just before the flag (1 byte), the next-file field (4) and the CRC (2). Because v starts after the sync byte, its index is dataOffset - 1 - 9, read little-endian from two bytes. I only make this check when the mend has not already failed.

Tests should pin down the take on chosen blocks, including the single-copy case. They should also cover a voted header whose length disagrees and is therefore left unapplied, and one whose length agrees and is still applied.